The calibration window's poll cycle only works against the concrete serial link and does not cope with losing the port. Today, when the USB controller is unplugged, the cycle keeps ticking and issuing reads against a dead line. A pending write can be lost, and nothing tells the user that the controller has stopped answering. What I want is this. The cycle should run over any word link, so tests can drive it. It should pause while the port is gone and keep a pending write until the line returns. It should start afresh with a parameter refresh when the controller comes back. It should report when a whole cycle's reads got no answer. The program should also be able to stop the cycle and flush a pending write when it ends.

Right now PollCycle holds a Link& and drives itself from a private onTick that Timer1 fires every 30 ms. That handler skips a tick only when a step is still running or the link is busy. It has no notion of the port being closed. It cannot be stopped for good. It has no way to tell whether the controller answered. Because of this, an unplugged controller turns every tick into reads that fail. A pending write goes out on a closed line and is consumed, and the window gives no sign that anything is wrong.

I plan to type the cycle against the WordLink interface, which CalForm now owns as a unique_ptr and can inject. I will make tick public so tests can step the cycle without relying on the timer's timing. tick also has to return at once when the cycle is stopped or the link is not open, so nothing is counted while the port is gone. carryOutPendingWrite returns early if the line is closed, which keeps the write pending instead of dropping it. resume only reuses restartRequested, so the cycle starts again with a refresh exactly as after the load. stop sets a stopped_ flag as well as stopping the timer, because the step's end callback otherwise restarts timer_. sendPendingWrite covers shutdown.

To detect silence, readInto counts reads and non-empty answers. A read that finishes after the port closed is ignored, because it says nothing about the controller. A single answer flips the state back to answering right away. The not-answering state is decided only at the cycle boundary, when tick passes 9, and only if there were reads and none of them came back. noteAnswer emits answeringChanged only when the state actually changes. fetchNow queues reads ahead of the other frames, sets RefreshPending, and bumps requestSerial_ so a refresh already in flight does not clear the new one. Tests should pin down five things: a write survives a loss and resume, no ticks run while the link is closed, silence is reported only after a full empty cycle, one answer restores the answering state, and stop keeps the timer off.